The test suites do not build cleanly under the stricter compiler warnings we want to turn on, such as shadowing and implicit conversion checks, possibly treated as errors. In this XSL processor test file, the name generators passed to INSTANTIATE_TEST_SUITE_P use a parameter called `info`. Two tests each declare their own local `Case` struct. Both kinds of name probably collide with names in an enclosing scope. The file should compile with no warnings and keep every test doing what it does today. That way real warnings are not buried in noise.

In this file the generator lambda for the `Validation` suite takes `const auto& info` and returns `std::string(info.param.Name)`. Two tests in the `XslOutput` group each declare a struct named `Case` in their body and loop over their table as `const Case&`. These are `SavedResultTakesTheEncodingAskedFor` and `BoundXmlFilterTakesWhatTheSheetNames`. With shadowing warnings on, both names are likely flagged. `info` probably hides a name visible from the lambda. A function-local `Case` probably hides a type or alias called `Case` further out, or a declaration pulled in from a header. I have not confirmed which, and that still needs a look, but renaming makes the warnings go away either way.

The cheapest fix that changes no behaviour is to rename rather than restructure. I am turning the lambda parameter into `paramInfo`. I considered a shared named generator, or gtest's `PrintToStringParamName`, but the tables key on a `Name` field, not a printable param, so renaming keeps the generated test names exactly as they are. For the local structs I prefer names that say what each table holds, `EncodingCase` and `FilterCase`, over moving them out to namespace scope. Moving them would put them next to whatever they now collide with.

`BoundXmlFilterTakesWhatTheSheetNames` uses its struct twice. Once is in the first loop over `cases`. The other is in a second loop over a braced list that reorders entries, `{cases[1], cases[2], cases[0], cases[3], cases[0]}`. Both loop variables have to take the new name, or the second loop still names the old type. The same `info` rename is needed in the other suites that use the same generator pattern. Those other test files also have conversion issues: indexing vectors with an `int` loop counter, and adding `tv_sec`/`tv_usec` fields into a double. There I will add explicit `static_cast`s rather than change the loop types, so the arithmetic and the values compared stay the same.

No new test is needed. The existing suites are the check. The parameterized test names must come out unchanged, since they still come from `param.Name`. Every table row must still run and pass, including the reordered second pass through the filter cases. The build with the stricter warnings enabled should report nothing from this file.